The main window has no way to take back a mistake. A misplaced border point, a wrong Axes value or an accidental erase can only be redone by hand. Add Undo and Redo to the Edit menu, with the usual keyboard shortcuts, so that editing becomes forgiving.

The TForm1 header declares menu handlers such as Grid1Click and Erase1Click, and each one forwards to the workspace through RunShowingErrors. The Edit2 menu holds Map, Erase, Scan and Copy, and nothing undoes a step. The workspace is getting a history of undo steps. The form's part is small: two QAction members, Undo1 and Redo1, with Undo1Click and Redo1Click forwarding the same way as the other handlers. Undo gets Ctrl+Z. Redo gets both Ctrl+Shift+Z and Ctrl+Y, because users expect either one.

Axes value edits need care. AxesValueChange fires on every keystroke, so the workspace merges a field's edits into one step. The form therefore has to report when an edit ends, on Enter or when the field loses the focus. I'll add AxesValueEditEnd for that and call it directly, with no error wrapper. The wiring of the editors to it still needs a look.

Tests should pin down the menu entries and both Redo shortcuts. They should check that Ctrl+Z, pressed while another control such as the slider has the focus, restores the earlier state and view. They should also check that Ctrl+Z inside an edit box stays that box's own undo and does not undo the workspace.